Each input of the results-page target takes too long. Every game a page yields is written, but far too many of them are then loaded back, and that costs more than reading and writing the page. Each input should cost about as much as its page, while still catching loading problems.

WriteAndLoad writes every game of a page and then loads back the first kGamesLoaded, currently 12. The comment defends that number against loading all forty games of a forty-row page. But the games of one page are made the same way row after row, and a recap's rows all come from the one board page. So whatever an input can upset in loading already shows in the first few games. Loading a dozen costs more than reading and writing the page, and that slows each input with little gain in what gets exercised.

I'll drop the count to 4 and reword the comment to say why a few are enough. This matches the merge target, which is also going from kGoodGames + 12 to kGoodGames + 4 for the same reason. Writing stays complete, so write failures are still seen on every game. A page that yields fewer than four games still has all of them loaded. An empty page is still skipped by the existing early return.